Double-clicking a program name in the program list to rename it fails when the row was not already selected. The name editor opens and then closes at once. Renaming should work with one double-click on any row, and the editor should stay open while it still edits the same program.

In refreshComponentForCell, each refresh of the name column calls label.setText with the program's name. Setting the label's text closes any open editor. The table refreshes a row's cells shortly after a click changes the selection. With a double-click on an unselected row, the second click has already opened the editor by the time that refresh runs, so the refresh closes it. I need to know whether the editor belongs to this row before the indices are overwritten. So I take label.isBeingEdited() together with label.rowIndex == row first, and then skip setText only when the label already shows the program's name.

Comparing the name still matters. If an undo or paste puts another program into the row, the text differs, so the editor closes and the new name shows. A cell reused for another row also gets its text set as before. The test should open the editor in a cell that is on the desktop and refresh the same row as selected; the editor should stay. It should then change the program's name and check that the editor closes. Last, it should reuse the cell for row 6 and check the editor closes and the text reads "P006        ".